The label benchmark source, and the label strip code and its test, do not follow the project's formatting. Several lines run past the column limit. Trailing comments in the benchmark's row struct and in the strip class's members are not aligned. Some calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their own work. I want these files laid out the way the formatter leaves them, with no change to behaviour and no change to the benchmark's printed tables, so that later real changes show up cleanly.

The benchmark's main prints two markdown tables. The first is the GPU and frame table, whose header and separator are each given to printf as several adjacent string literals. The second is the CPU table, which is built row by row with snprintf into a 256-byte buffer and appended to cpuTable. The CPU table's caption and header lines overrun the width the rest of the file keeps to. The first table's printf calls put the format string on a line of its own, where the formatter would keep it on the printf line. The snprintf call has its format string pushed past the limit. The struct Row's trailing comments on cpu and passes do not line up with the one on stripQuads.

The cause is only layout. These lines are not laid out the way the formatter leaves them. The label strip source and its header have the same drift. Some conditions and calls are wrapped earlier than needed, such as the GetLevelDesc or GetDeviceCaps test and the CreateTexture call. One memcpy is too long. The member comments in LabelStrips are misaligned. In the test, the texts array initialiser is packed several to a line.

I want to let the formatter decide everything rather than hand-tune each line. A hand layout would drift again the next time someone formats the file. In the over-long header strings, the formatter splits adjacent literals at the column limit. That can land in odd places, such as between "/ " and "empty " or inside a run of dashes. I am accepting those splits rather than rewording the headers. Rewording would change the program's output, and the point here is that output stays the same.

The main edge case is that output must be byte-identical. Adjacent string literals concatenate at compile time, so "| / " followed by "empty " gives the same text as before. A dash run split across two literals also rejoins into the same separator cell. The snprintf arguments keep their order and format specifiers, so each CPU row is unchanged, and it still fits the same buffer. In the strip code, every condition, argument list and expression keeps the same tokens in the same order; only whitespace and line breaks move. The test's texts array keeps its six entries in the same order. That matters because the loop afterwards appends the printable run to texts[4].

Nothing else needs to change, though other files probably have similar drift and could be formatted the same way. There is no behaviour to pin down with a new test. To verify, I would run the existing label strip test, which should pass unchanged. I would also compare the benchmark's printed tables before and after; they should match exactly apart from timing values. Running the formatter again over these files should then report no further changes.